Every node class repeats the same setup by hand: it copies its type name into `name`, resizes the parameter list, addresses parameters by bare integers, passes unexplained numbers for parameter flags, styles and curve forms, overrides the class id and type name, and has to re-expose the base class's `Eval` overloads. This noise hides what each node actually does, and it lets slips such as a mis-sized list, a wrong index or a forgotten override compile without complaint. Node classes should state their id, name, parameters and results once, with named values and checked indices. No node's behaviour or saved identity may change.

Right now the hexagonal lattice constructor sets `name = TypeName()`, resizes `params` to `paramCount`, and adds four parameters by integer index. It passes the raw flags `1` and `0`, sets `ParamStyle = 3` on "Rescale result?", and sets `ParamStyle = 0` plus `SetRange(planeMode, sphereMode)` on the mode choice. It builds its three curves with `CurveHolder(1, ...)` and sets `FunctionProperty = 12`. The header overrides `ClassID` and `TypeName` and pulls in `VectorResultNode::Eval` with a using-declaration, so the three `Eval` overrides don't hide the rest. `Update` and `Position` read parameters through `params[int]`. A free helper, `Weights(const Function&)`, reaches into `node.Curves()` to get W1 to W3. The leap-frog fractal, the curve node and the vector-to-colour node, along with the test fixtures, all repeat the same pattern.

The fix is to move that ceremony into a shared frame. `NodeFrame<Derived, nodekind::Vector>` reads `classId` and `typeName` as static constants of the derived class and probably supplies `ClassID`, `TypeName` and the `name` assignment. It dispatches the result calls to non-virtual `Compute` overloads, so the using-declaration trap goes away. Parameter indices become scoped enums such as `LatticeParam` ending in `count`. `SizeParams<LatticeParam>()` sizes the list from that `count`, and `ParamAt(LatticeParam::Mode)` returns a reference, so an index from another node's enum or a plain integer no longer compiles. Flags, styles and curve forms get names: `ParamFlag::Value` and `ParamFlag::Control`, `ParamStyle::Switch` and `ParamStyle::Choice`, and `CurveForm::Grey`. The property value 12 moves into a named constant.

I could have kept unscoped enums like the old `ParamIndex` in the leap-frog file, but those convert silently to `int` and don't tie the list size to the enum. Per-class virtual overrides would also work, but they keep exactly the boilerplate I want gone. A static-interface frame costs nothing at run time and makes a missing `classId` or `typeName` a compile error. I'm also moving `Weights` into a private member. That way it reads `curves` directly instead of going through a generic `Function&`.

The risk is in the numbers. I need to confirm that `ParamFlag::Value` equals 1, `ParamFlag::Control` equals 0, `ParamStyle::Switch` equals 3, `ParamStyle::Choice` equals 0, `CurveForm::Grey` equals 1, and `CurveForm::Rgb` equals 3, because saved scenes and the host depend on those values. The mode's style now goes in through `AddParam` instead of being set afterwards, and `SetRange` still chains on the result. That should be equivalent, but it needs a look. The type name keeps its blank before "(1)", unlike `plugName`, and it now lives in `typeName`. Order matters too: the frame must set `name` before anything in the constructor reads it.

Result dispatch needs care. `Compute(double*)` and `Compute(Vec3d*)` leave `*out` untouched when the mode is neither plane nor sphere. The frame must not prefill or reorder writes, and the `FixedVector` fixture with `writesReal` false depends on that. The other three nodes and the test fixtures move to the frame in the same step.

Tests should pin down several things:
- `TypeName` and `ClassID` come back exactly as before.
- The lattice node has four parameters with the old labels, and their flags and styles match the old numeric values.
- The curve ranges are unchanged.
- Evaluating each result type through the base interface reaches the right `Compute`, with the output recorded by the fixtures.
- The plane and sphere values match the earlier results for fixed inputs.